The test harness repeats the same sandbox setup in several fixtures. Each of FilterBinary, FilterFault and Cancel installs the USB and network filters at their fixed paths, links the rasterizer and creates the job file folders. The fork-and-exec tail that runs a command inside the namespace is also written out twice, once in Sandbox::run and once in FilterRun. I want each of these kept in one place so that a path change or an exec fix is made only once.

Right now every fixture's SetUp calls installProgram twice, once with the fixed name bin/pstopxl_hrv5720zwb and once with bin/pstopxl_hrv5720zwb-net, then calls linkRasterizer and makeJobFileDirs. Sandbox::run's child sets the env entries with setenv, builds an argv of HRV_SANDBOX_EXEC followed by the stage and the caller's args, calls execv, and falls back to _exit(127). FilterRun's child does the same thing but takes the stage from box.stage(). These copies can drift apart. I plan to add two Sandbox members. The first is installFilters, which takes the two filter paths and keeps the destination names internal. The second is a const execInside that holds the exec tail. Both callers then do their own dup2 setup and hand off.

I leave descriptor wiring in the callers, because run uses fds 0–2 while FilterRun also uses 3 and 4. Only the part that comes after the descriptors are set up is shared. execInside never returns, so I mark it [[noreturn]] in the header. That keeps the callers' control flow clear and avoids warnings. Since it runs in a forked child, it must keep using setenv, execv and _exit rather than exit. The existing filter, fault and cancel tests cover this. They should still run both filters and see the same exit status of 127 when the exec fails.